GetDefQuPremium chooses the default bearing-capacity safety factor by switching on the raw integers of doc.Sisin and doc.nQa. Nobody can read which guideline or bearing input each number means. It should read by name, like the other code converted to named settings, and return exactly the same values.

Today GetDefQuPremium returns 3 when none of the occasional loads (quake, vehicle crash, stone crash, wind) is set. Otherwise it switches on doc.Sisin. Case 4 gives 1.5 or 1 depending on Kibo. Case 5 gives 2 when nQa is 1, else 1.5. Cases 0, 2 and 3 give 2, and anything else gives 0. Other code already reads these settings through Guide() and Bearing(). The file reader maps old codes 6 and 1 onto the residential-land and canal codes. So 4 is kResidentialLand, 5 is kCanals, and 0, 2 and 3 are kFarmRoads, kRoadEarthworks and kLargeBlock. nQa == 1 corresponds to BearingInput::kAllowableEntered. I switch on those names instead of numbers, so a future renumbering cannot silently change the factors. I keep the default branch returning 0 for unknown codes.

A test should fix every branch. The non-occasional case gives 3. Residential land with Kibo 0 and nonzero gives 1.5 and 1. Canals with entered and ground-derived bearing give 2 and 1.5. The three other named guidelines give 2. An out-of-range Sisin gives 0.